The envelope-layout configuration dialog has rough edges. After choosing "Modifier" on a layout from the list, or leaving the list, the keyboard focus is not placed on the layout's name, so a typed space can press a button. In the Polices page the controls inside each group can come out bold like the group caption, and the Présentation page's list and frames stretch oddly. Users need these fixed. Editing an existing layout must write it back in its own slot, and leaving with unsaved changes, including by Escape, must ask whether to save.

Today B_ModifierClick reads the chosen record, hides the list and fills the form, but it puts focus nowhere in particular. B_FermerClick in list mode hides the list and returns, leaving focus on whatever button had it, so a space the user types next presses that button. I want focus on m_nom in both places. In BuildPolices each control is given page->font(), but the group caption is bold and that weight probably leaks into the children. So I build a copy of the page font with bold set off explicitly and give that to the controls and the Police and Taille captions, and I add a row stretch so the group's rows sit at the top. On the Présentation page I align m_pListe to the top of its grid cell, and I put a stretch between the top row and the bottom frame so the top row no longer takes all the spare height.

The suite does not yet cover modifying an existing layout. I add a test that opens the list, selects row 2 and clicks B_Modifier. It then leaves a manual recipient block at zero with the boxes on, sets the line spacing, and turns on postal-code boxes at 70. The test has to pin that the count stays at 4 and that record 2 keeps the name "C6 (162 X 114)". It also checks that the block is saved as automatic starting at the box position 70, with YDest at 44 and InterLigne at 9 as typed. Finally it checks that the list order is unchanged and that EnveloppeIndex moves on to 4, the next new slot.

The close-asks-to-save test currently calls dialog->close() directly. I would rather drive it the way a user does: change the sender block, type into E_XExp, and press Escape in that edit. The single confirmation box with kSaveQuestion must still appear. Focus placement itself probably needs its own check later.